The compressor's per-sample gain calculation does not reliably get inlined into the inner sample loops. Calls to the gain curve's `gain` and to `levelOfInput` can stay out-of-line there, which costs performance in the hot path. These helpers should always be folded into their callers.

Today `GainCurve<T>::gain` is an ordinary member function. For float it returns `gainOfDb(gainDb(level))`. `levelOfInput` is plain `inline`, and it picks `meanLevelDb` or `levelDb` depending on `curve.linked`. Plain `inline` is only a hint, so the compiler may keep these as calls inside the per-sample loops. The loops are being reworked alongside this, with the envelope and biquad steps made generic over vector lanes, and `levelDb`, `meanLevelDb`, `powerOfTenDb` and `gainOfDb` themselves being forced inline. A call left in the middle of the chain would break up that straight-line code and keep it from being optimised as a whole.

I mark both with `[[gnu::always_inline]]`, matching the attribute the neighbouring helpers use. I don't change the signatures or the behaviour, and the `linked` branch stays the same. Tests should confirm that the output is bit-identical for linked and unlinked curves, and for float and non-float `T`. Checking the generated code for leftover calls would probably help too.